The speed command accepts `--block` values that are not powers of two, such as 12 or 8.5, as long as they fall inside the allowed range. Its own error message already promises "a power of two from 8", so a bad block size gets through to the engine instead of failing as a usage error. Usage errors should also point to `vantrel speed --help` rather than the general help, and speed should report errors the same way the other commands do.

Today the `--block` check in `Params` only parses the value with `Number` and tests it against `korvex::kMinBlock` and `korvex::kMaxBlock`. Any value in that range is accepted, and the result is truncated into `p.spectrum.n`. The message text was never backed by the check. I add two conditions to the same test. The first is the usual single-bit check on the integer cast, `(n & (n - 1)) != 0`. The second rejects a value that is not an integer, because 8.5 casts to 8 and would otherwise pass the bit check. The lower bound still comes from `kMinBlock`, so the cast is at least that value, assuming `kMinBlock` is positive. I leave the message unchanged because it already says what is wanted.

`Message` currently writes to `c.err` by hand. The other commands now go through a shared `Fail`, which the job code used to define locally and which also set `c.lastError`. I make `Message` a thin wrapper over `Fail`. Speed failures then probably get recorded the same way as everywhere else, but I should check that `Fail` is declared somewhere this file includes. Both usage paths in `CommandSpeed`, the parse failure and the `Params` failure, now point to `vantrel speed --help`, which matches what report and summary do. Tests should show that `--block 12` and `--block 8.5` give `kExitUsage` with the power-of-two message, that a valid power of two such as 16 is still accepted, and that the hint names `speed`.